The parameter splitting in `parse_into` is harder to follow than it should be. A lambda captures all loop state by reference, and the trailing-parameter case exits the loop from the middle. I want one straight loop that decides each parameter's span and stores it in one place, with the parsed output unchanged.

Today `parse_into` defines an `add` lambda that captures `found`, `spill` and `count` by reference and turns a start/stop pair into a `Span`. The loop skips spaces and breaks at end of line. For a leading ':' it calls `add(pos + 1, line.size())` and breaks at once. Otherwise it scans to the next space, calls `add`, and moves `pos` on. Storage and control flow are split between the lambda and the loop, so the loop reads poorly.

I'll fold the lambda into the loop body. Each pass computes a `Span` in one of two branches. The trailing branch sets `pos` to `line.size()` instead of breaking, so the next `skip_spaces` plus the size check ends the loop. I need to confirm `skip_spaces` handles a position already at the end. The store into `found` or `spill` and the `++count` stay shared. A lone ':' at the end still yields an empty trailing span. Tests should cover middle params plus a trailing one, a trailing param with spaces inside it, an empty trailing param, and more than 16 params to exercise the spill path.